The parameterised test that checks every command export which only needs an acknowledgement works from a hand-written list of export names and argument values. When a command is added to the protocol, nothing makes the list grow with it, so a new export can go untested without anyone noticing. The arguments picked by hand also never reach the top of each field's range. The test should take its commands from the protocol's command table. It should fail if the set of covered commands drifts from that table, and it should exercise every field at its maximum value.

Right now the test suite is fed by a fixed array of SimpleCall entries, each holding a C-string name and a plain function pointer. Commands that take arguments get small lambdas with arbitrary values such as 80, 300 or 7 and 513. The sync_time_set call passes a pointer to the kTime record. Every entry runs through SimpleCommand, which expects an acknowledgement and an empty error string from focus_get_error. The trouble is that this list is a second copy of knowledge that protocol::kCommandTable already holds. Nothing ties the two together.

I want to build the list from the table. For each CommandEntry I take the name from export_name with the "focus_" prefix stripped, so the test names stay the same as today. I then need a way to call the export generically. Assuming protocol_text::values_call(row) hands back a callable that takes a DeviceConnection and an int array, or nullptr when there is no such binding, I can fill an array sized kMaxPayloadFields from row.payload. Byte fields get 255 and word fields get 65535, which puts each value at the top of its range. Other field kinds are skipped and do not use up a slot. Because the callables are now closures capturing the function and the values, SimpleCall has to move to a std::string name and a std::function. That also simplifies the instantiation's name generator, which can return the name directly.

Two cases do not fit the generic path. The clock-setting command takes a structure, not integers, so I handle kSyncTimeSet by hand with kTime and skip the generic lookup for it. Rows whose `after` is After::focus_run are excluded, because their exports are tested separately further down. Rows for which values_call returns nullptr are dropped as well.

I could have kept the hand list and added a single test that only checks its length against the table. That would still leave every argument chosen by hand and every new command needing an edit here. I could also have had the table carry test values of its own. That mixes test data into protocol code, and the maximum of each field kind is already the interesting boundary. So I derive the values instead.

Silent filtering has a catch. If values_call starts returning nullptr for some row, or a row is wrongly marked focus_run, the parameterised suite just shrinks and stays green. To guard against that I pin the count. simple_calls().size() must equal kCommandTable.size() minus 2, the two being the single-focus command and the system-information command that have their own tests. If a new command ends up excluded, this fails and forces someone to decide about it.

Some things still need checking in the rest of the project. values_call has to exist and map every non-struct row, and kMaxPayloadFields must be at least the longest payload, or the fill would write past the array. The device simulator also has to accept 255 and 65535 in every field without turning them away with an error message. It is also worth confirming that the stripped names stay unique and are valid gtest names.